tavvo, the host-side command line, parses its arguments with its own parser, and the widget bundle's command line has a separate one of its own. The two drift apart in how they handle global options, operands, help and usage messages. I want tavvo to run on the command-line layer that the platform shares, so both tools behave alike. tavvo's documented exit statuses for a missing input file, an invalid snapshot and a store failure must still come out, each with its current message text.

Right now main hands the arguments to CommandLine::parse and passes the result to runCommand. It then catches exceptions in order: UsageError, InputMissingError, Tavvo::DecodingError, TavvoWidgetSnapshotStoreError and finally std::exception. For each one it prints "tavvo: message" to stderr through a local fail helper and returns the matching ExitStatus from tavvo's own CommandLine.hpp. Usage errors get "(see 'tavvo --help')" appended. All of that parsing and reporting is local to tavvo, and it duplicates what the shared Program class in Platform/CommandLine now does: usage errors, the prefixed error line and exit codes.

My plan is to have Commands.hpp expose runTavvoCommandLine, which takes the raw arguments and a FailureMapping. main shrinks to building the argument vector and calling it. The only part of main that is still tavvo-specific is failureOf. It rethrows the exception_ptr, maps InputMissingError to ExitStatus::inputMissing, maps DecodingError to notAValidDocument with the same "not a valid snapshot:" prefix, and maps the store error to failure using errorDescription(). Anything else returns nullopt so that Program's default handling applies. I keep the mapping in main rather than inside Commands.cpp because main is where tavvo's error types were already being turned into statuses.

The status names change from noInput and dataError to inputMissing and notAValidDocument. I still need to check that their numeric values match what tavvo documents. I also need to confirm that the generic std::exception path and the usage suffix still produce the same output under Program. CommandLine.hpp and the old runCommand go away, and Commands.cpp has to declare its commands on Program. A test should assert that each mapped exception yields its status and message, and that unknown exceptions fall through to Program's default.